The key decoder's fuzz target checks that any bytes, split any way and with pauses anywhere, give the same whole keys. It never checks that a terminal string (ESC ] text BEL) yields no key. Terminals send these, such as colour answers and titles. A stray key from one reaches the program as typing, so the fuzzer should hold this for any text.

Today the fuzz target feeds the input whole, then feeds it in pieces with timeouts, and aborts when the two results differ or when a key is half given. Nothing in it covers the decoder's handling of terminal strings. The unit tests now have fixed cases: OSC, DCS, APC, PM and SOS strings, ESC inside a string, UTF-8 text, and a string exactly as long as longestTerminalString. Fixed cases cannot cover every text, and the fuzzer's bytes are a cheap source of arbitrary text.

I will reuse the same bytes to build a second input: ESC ], then the bytes with ESC and BEL filtered out, then BEL. Dropping ESC keeps the string from being ended early or turned into an escape. I also stop adding text once the string passes longestTerminalString in size. That bound matters, because an over-long string is dropped and its later bytes come out as keys, which the unit tests expect. I will feed this input to a fresh decoder and abort if the queue is non-empty or if waiting() still holds. Running it once, whole, is enough, since the split check already covers splitting.